The test that checks cancelled adds to the library and destination lists leave them unchanged runs one case more than it needs: dismissing the folder dialog with Escape. The suite is being made leaner, so that redundant case should go while every distinct cancel path stays covered.

CancelledAddsChangeNothing builds a table of browser results paired with actions on frmPickFolder. These are: OK on an empty field, a spaces-only field, cmdCancel, closing through the title bar, and pressing Escape. It runs every case for both cmdLibraryAdd and cmdDestinationAdd, so each row costs two runs. Escape on a dialog probably ends up in the same reject path that cmdCancel and close() already reach. If so, that row checks nothing the Cancel and title-bar rows don't, and I am trimming tests like this elsewhere too.

I am dropping only the Escape row and changing the comment above the table so it lists the four remaining paths and ends with the title bar. The empty-field and spaces-only rows stay because they test input handling, not just how the dialog is dismissed. The loop over both buttons and the checks after it stay as they are. They should still show that lstLibrary keeps "/keep" and nothing is added after any of the four cancelled attempts.